The history writer source does not build with older Clang releases, which blocks users and packagers on distributions that still ship them. It should compile with those compilers and still compile and behave the same on newer GCC and Clang.

The file defines the usual `overloaded` helper, an aggregate that inherits its lambdas' call operators, and relies on class template argument deduction for aggregates to build it from a brace list. Clang before 17 does not implement aggregate deduction, so those constructions fail there. In `tellFailureLocked` the code destructures `failure` into `kind` and `message` and then uses them after `QMetaObject::invokeMethod`, which probably means a lambda captures them. Clang before 16 rejects capturing structured bindings.

The smallest fix is an explicit deduction guide for `overloaded`. It is harmless on compilers that already deduce, so the `std::visit` call sites stay as they are. For the bindings I replace the destructuring with named const copies of `failure.kind` and `failure.message`, typed `THistoryFailure` and `QString`. This keeps the copy semantics the lambda had and changes nothing else in the function, including the `m_reported.insert(kind)` use. The real test is a build with an older Clang, plus checking that a reported failure still reaches the queued call with the right kind and message.